The function that rewrites a body's backquote forms is named `quotmark`. That name is one letter away from `quotemark`, which makes the mark itself, so the two are easy to confuse when reading or calling them. The rewriting function should get a name that says it wraps the backquoted subterms. Its behaviour, signature and callers' results must not change.

Today `quotmark` rebuilds a term. It leaves alone pairs whose left part is not a backquote. It turns open backquoted subterms into their record and wraps closed ones as (mark y). Later `quoteval` replaces each (mark y) with the value of y. `quotemark` sits right beside it and only builds the identity form ((\ a) a). The two names differ by a single letter but do different things, so I rename the rewriter to `quotwrap`. Its header comment should also say "wrapped… in the mark" to match.

This is a pure rename, so the body stays as it is and so do the parameters, including the `open` default of nullptr. I also update `quotform` in this file, the declaration and its explanatory comment, the caller in `quotepass`, and the tests. The existing tests already cover the behaviour: "(U2[g][hh1] hh1)" for an open name, "1" for a closed value, and the "bound" budget fault. They should only need the new name and still pass unchanged. I also need to grep for any remaining `quotmark` uses so that nothing stale fails to build.